The element classes for SSEED, MASK, PERM and RULE each carry a near-identical copy of the same plumbing: construction and copying, lazy creation of their data block, rebuilding it when plane dimensions change, opening the editor, and reading and writing the element's block. The copies have drifted, for example in how a read block is applied and whether a caller-supplied target is honoured. I want one shared behaviour for all of them, so that fixes land in one place and the elements stop diverging.

Today ASSeedElem defines its own constructors, destructor, GetData, CreateData, DimensionChanged, OpenModifyWindow, Read and Write. These match AMaskElem, APermElem and ARuleElem almost line for line. The data is created lazily from input plane 0's size (PERM also uses output plane 0), an open modify window is closed before the data is replaced, and Write emits the header and then the data. The pattern is typed only by the data class and the element kind. ARuleElem already shows where this goes: its constructor becomes ElementOf(owner, x, y), so a templated base over the data type can hold the whole lot once, and each element keeps only its own Simulate, ResetData and extras.

The copies disagree, and the shared version has to pick one behaviour on purpose. ASSeedElem::Read ignores its target, passes nullptr to ApplyHeader, and copies only the orientation from the parsed block into its own data. AMaskElem assigns in place when the plane size matches and otherwise closes the editor and replaces the data. PERM and RULE read into a given target when it has the right type and log an error when it doesn't. I need to check what the base does for SSEED, since copying the whole parsed block rather than just the orientation would be a behaviour change. APermElem keeps its destructor because of CloseDimensionDialog. Its removed constructors set permDimensionDialog to nullptr, so that pointer now needs a default initializer.

Tests should pin down that a read with a wrong-typed target falls back to the element's own data. A failed read must leave the element unchanged. Copying an element must deep-copy its data. A dimension change must close the editor and rebuild the data at the new plane size.